The incomplete gamma routine and the stretched-exponential decline helpers call the C++ standard library's log, exp and pow directly. The rest of the project is meant to route elementary math through its own shared layer, so that results and behaviour stay consistent across builds and platforms. These call sites should go through that common layer too. The math they compute must not change.

Right now incGamma computes xam as a * std::log(x) - x. It then scales the series or continued-fraction result by std::exp(xam). The decline helpers RemainingFraction and ScaledTimeToFall, and the argument passed to incGamma from GetSEDMVol, use std::exp, std::pow and std::log as well. The project has a frame/elementary.h header that provides qrvp::Log, qrvp::Exp and qrvp::Pow. Bypassing it means these numbers may differ from the rest of the code on platforms where libm results vary. I'm switching each call to the qrvp wrapper and including frame/elementary.h in both files. I'm not rewriting the formulas, so the algorithms, the xam and a range checks, and the Quotient usage all stay as they are.

One edge case needs a look. incGamma rejects only a < 0.0 or x < 0.0, so x = 0 still reaches the log. I still need to check how qrvp::Log handles zero compared with std::log's -inf, and whether the early return that follows the range check covers it. A test should pin incGamma's lower and upper values, and the GetSEDMVol volume, for several a and x pairs against the previous std-based results within tolerance. It should include x at zero and near a + 1.